Discount rules that the order's method list drops still price the order's items. This covers rules the distributor deleted and rules refused by the order-level restrictions. Pricing should give nothing for a rule the list leaves out, so the prices match the methods the user sees for the order.

Today LoadApplicableMethods makes its own decision about which methods to keep. It drops rows whose MDE_SITREG is "D" and asks MethodRestriction or CheckRuleRestrictions for the rest. ApplyDiscountRules never sees that decision, because it walks every rule in t.discountRules and only checks ruleValidOn and the per-item logic. So a method that is missing from the list can still discount an item. I'll move that decision into one methodAnswer, used both by the list and by pricing. I'll pass its results to pricing through a new PricingContext field: a pointer to answers held in the same order as discountRules. When the field is null, pricing keeps today's per-item-only judging.

Pricing should index the answers by the rule's position, and only when the sizes match. A refused rule should be traced with its reason. The answers have to be cached per snapshot and per order-level key, since they are recomputed for every item. Rule errors raised while building them should be logged but not shown again. Tests should pin down that a deleted or refused method gives no discount and that its reason appears in the trace.